Almost every test, benchmark and fuzzer in the project needs a US-dollar Money object. Each of them copies the same small helper that builds one from the US locale and keeps it in a function-local static. That helper appears in several test files, in two shared test headers, in the benchmarks and in the money fuzzer. The copies can drift apart, and every new test file has to paste the helper again. The platform library should offer one ready-made US Money instance, and all of these call sites should use it instead of their own copies.

Today each test translation unit, or its shared test header, defines a helper named `usMoney()`. It returns a reference to a function-local static `platform::Money` built from `MoneyLocale::unitedStates()`. Some copies are in anonymous namespaces, one is `inline` in the `enginetest` namespace and another is `inline` in `viewtest`. This file gets it from the `enginetest` header and calls it in every `advisePreflop` and `betText` call. The copies have the same body and differ only in the variable name and in whether they spell out the `platform::` qualification.

The cause is simply that the platform library offers no canonical US instance, so every consumer makes its own. My plan is to give `platform::Money` a static accessor, `Money::unitedStates()`, that returns a `const Money&` to one long-lived object. Then I delete every `usMoney()` definition and call the accessor directly. I could keep `usMoney()` as a thin alias in the shared headers, but that just keeps a second name for the same thing and leaves the anonymous-namespace copies to be cleaned up one by one anyway. Calling the platform function by its full name at each site is more verbose, but there is no doubt which object is meant.

Lifetime is the thing I must get right. `window::FrmPoker` and `window::view::PokerWindow` take the Money at construction, and some fixtures hold an `FrmPoker` as a member. These objects probably keep a reference. So the accessor has to return a reference to static storage, the same as the old helpers did, and never a temporary or a value. If it returned by value, binding it to a `const Money&` parameter would compile and then leave a dangling reference once the constructor returns. Construction should also be lazy and thread-safe, as a function-local static is, so static-init order across translation units does not matter for the benchmarks and the fuzzer.

The `euroMoney()` helper in the fuzzer stays as it is. There is only one copy of it and it is not part of this duplication, so I am not adding a Euro accessor now. The `enginetest` and `viewtest` headers lose their helper, so any other file that still calls the bare `usMoney()` will fail to compile. I need a project-wide search to catch the remaining callers, including ones in files I have not opened yet, such as other engine tests that include the same header.

The behaviour of the code under test does not change. In this file the expected strings such as "$8.00 to $12.00", "$0.00 to $0.00" and the "prev" convention for an unchanged bet stay the same. So do the bad big-blind inputs ("", ".", "1.2.5", "abc", "1,000") that must give a big blind of "0". These tests already pin down that the new instance formats and parses exactly as the old locale-built one did. If every suite passes unchanged, the accessor matches the old setup.

I would still add a small test in the platform money tests. It should check that `Money::unitedStates()` formats and parses the same as a `Money` built from `MoneyLocale::unitedStates()`. It should also check that two calls return the same object, by comparing addresses. That pins down the reference-to-static contract the window classes depend on, so a later change to return by value would fail the test and not leave dangling references.